Temporary tables whose schema or name begins with a blank are misread: the blank is dropped, so the statements built for such a table name SESSION.ORDER_WORK-style objects instead of the table actually stored. Catalog names should be read exactly as stored, leading blanks included, so that every statement targets the right object.

The temp-table reader probably trims TABSCHEMA and TABNAME the same way the authorization bindings trim TABSCHEMA, TABNAME and SCHEMANAME with kTrim. A name like " LEAD" in schema " SESSION" therefore arrives as "LEAD" in "SESSION", and any statement built from that row names a different object. I mean to stop trimming the object-name columns and read them as stored. The trim stays on GRANTOR and GRANTEE. Trimming and then re-delimiting cannot bring back a leading blank, so the catalog value itself has to reach the row. The search filter "lead" has to keep matching the stored " LEAD", so the lookup probably also needs a look to see how it upper-cases and compares.

For the test I copy the ORDER_WORK row of application handle 12 in SYSIBMADM.ADMINTEMPTABLES, with schema " SESSION" and name " LEAD", using the shared CatalogRows helper. I then call GetTempTables with the filter "lead" and assert one row whose TABSCHEMA is " SESSION" and whose TABNAME is " LEAD", leading blanks kept.